Each form window (TForm1, TForm2, TForm3) carries its own copy of the same window-class registration code. The copies differ only in the class name and whether the application icon is set. We want one shared registration path so the forms stay consistent and a new form doesn't need another copy.

Today the TForm1 constructor registers its window class through a function-local static lambda. It fills a WNDCLASSEXW with the procedure, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 background and the class name "TForm1". It then calls RegisterClassExW once and ignores the result. TForm3 does the same. TForm2 also loads icon resource 1. I'll replace all three with one call to registerFormClass(name, procedure, withIcon). TForm1 and TForm3 pass false, and TForm2 passes true, so every window keeps what it has now.

The helper has to keep the register-once behaviour. The simplest way is probably to let RegisterClassExW fail harmlessly when the class already exists, or to track registered names. I also need to decide where the helper is declared and make sure each of these files includes it.

A test should check that creating a form twice still works. It should also check that TForm2 keeps its icon and the other two forms have none.